Every Python-exposed class in the binding has its own hand-written repr formatter (Span, SourceSpan, NormalizationCost, Segment, ContextHit, Evidence, Finding, Rejection, Report, Config, Normalized), plus a separately copied one-method table for `to_json`. The same text descriptions belong to the core library, so that C++ callers and the Python objects agree. Repr text should come from the core, the to_json tables should stop being duplicated, and the owning reference type should carry less hand-rolled code. The Python-visible reprs and `to_json` methods must behave as before.

Today `repr<T, Fn>` always needs an explicit formatter, so each binding file defines its own `*_repr` function. Those functions rebuild strings with `debug_string`, `format_fixed`, `std::to_string` and small helpers such as `ranges` and `rules_repr`. The core is now getting `describe` overloads in the span, detect and normalize describe headers. So I give `repr` a default `Fn` that calls `describe(v)`. A class then just writes `.repr = repr<Config>`, and the formatting code and the `text/debug_string.hpp` includes can leave the binding files. I keep the explicit `Fn` parameter so a class that needs Python-specific text can still pass one. A test should compare each class's repr against the core `describe` output, and against the old strings, so the move doesn't quietly change what users see.

The to_json method tables all follow one pattern: a single `to_json` entry and then `KX_END`. A variable template `json_methods<T, doc, Write...>` built from `KX_M0` and `json_of<T, Write...>` replaces them. The `Write...` pack keeps the Evidence case, which writes a `Finding` through `write_evidence_json`. The docstring comes in as a `Name` non-type parameter through `.text`. I still need to check that every call site's doc string fits `Name`. Each `to_json` should be tested for its name, docstring and output.

`Ref` repeats what `std::unique_ptr` already does. Deriving from `unique_ptr<PyObject, Decref>` gives `get`, `release`, `reset` and bool conversion. `Py_DECREF` works as the deleter because unique_ptr never calls it on null. The private raw-pointer constructor keeps `steal` and `borrow` as the only constructors that take a raw pointer, though the inherited `reset` can still put one into a `Ref`. I should check that `<memory>` is included, and that no caller relied on `Ref` having no `operator->` or a base conversion.